Two things about startup look wrong. Every window title and message box carries an extra " — Vantrel" because the platform appends the application's display name, which gives titles like "Vantrel — Vantrel". The splash also runs as a blocking step before the ports are even probed, then the main window appears. The goal is clean titles and one tidy startup order: splash, main window, program window, then any file named on the command line.

In SetUpLook I set both the application name and the application display name to "Vantrel". The display name is what the platform appends to every top-level title, and our windows already name themselves, so the suffix is redundant. The fix is to drop setApplicationDisplayName and keep setApplicationName and setOrganizationName, which settings storage probably still relies on. I'll leave a short comment there so nobody puts the display name back. Today RunApplication builds a SplashWindow and calls exec() on it, then probes ports and builds the MainWindow. After that it calls window.show() and queues LoadProgramWindow plus the optional OpenFile on a zero-delay QTimer. That startup logic is spread across the entry point and can't be tested apart from it.

I'll move that sequence into one helper, StartMainWindow, in a new app/StartupSequence header. It takes the window, startState.LanguageOffset, services.timings.splashMs and a callback that opens options.fileToOpen if one was given. The splash then no longer blocks before link::ProbePorts, and the helper owns the order: splash, show, program window, then the callback. I'll keep the file opening as a callback because only the entry point knows the command-line options. A test of the helper should check that order, and that the callback runs only after the program window has loaded, with and without a file to open. The QTimer include may no longer be needed here; that needs a check.